When many connections come in from one address, each opened and closed at once, the HL7 TCP listener log gets lines for every single connection. A flood of a couple of thousand connections produces hundreds of kilobytes of near-identical lines. That buries the useful entries and fills the log folder. The log should still record the first connection from an address and then say how many more came in the period, including how many were refused. Nothing should go missing when the listener stops.

Right now TCPServerExecute logs each connection on its own. A refused one gets "...: closing the one from" plus the peer, and an admitted one gets its incoming and given-up lines. Per-connection logging has no memory of earlier connections, so a flood scales the log linearly. I want a small thread-safe helper that keeps one entry per remote address, holding a period start plus counters for connections and refusals. It says whether this connection is the first of its period, which gets logged as usual, or one of the later ones, which are only counted. When a period ends with connections counted, it produces a count line. The period can end at the address's next connection, at a sweep run by any connection once a period has passed since the last sweep, or on flush from the destructor after FTCPServer is reset, when the connection threads are probably all joined. Lines are collected under the lock and written afterwards through LogLines, so LogMessage is never called with the mutex held. Addresses beyond a cap share one "other addresses" entry, so a flood from many sources can't grow the map without bound.

The test should flood from one loopback address and check that the log bytes stay small and that at most two "Incoming connection" lines name that address. It should also check that the "more connections from" count line appears once the listener stops, and that a message sent after the flood is still acknowledged.